When several valve commands are queued on the link, nothing says which operation holds the link or which ones are waiting. Every operation (move, home, settings, run steps) should carry a human-readable name, so that whatever is in progress can be identified and reported.

Today move_valve and home_valve call beginOperation(session, LinkCheck) with nothing saying what the operation is. The same holds for the settings helpers, and the run loop goes straight to session.link.operations().acquire(). The turn mechanism therefore only knows that some operation holds the link, not which one. I am giving beginOperation a label argument and having the run loop take its turn through a takeTurn helper that also takes a label. That way every path names itself, and none acquires the lock without a name.

For move_valve the label carries the requested position ("Change Position %1"), and home_valve uses "Home the Valve". The settings wrappers need runSetting to accept the label and pass it through. Every caller of beginOperation has to be updated, probably in files I still need to check. A test should pin down that the label reaches whatever reports the current turn, including the formatted position.